The WAV-to-PCM converter and the AVI decomposer each define their own small deleter structs for FFmpeg objects: codec contexts, resamplers, frames and packets. The converter also defines one for opened inputs. These are the same owning wrappers written twice under different names. We want one shared set of FFmpeg owning handles that both files use. That way cleanup is defined in a single place and cannot drift between the two media paths.

In the WAV-to-PCM file I have local FormatCloser, CodecFreer, SwrFreer, FrameFreer and PacketFreer structs, each wrapping the matching FFmpeg free call. They are used as spelled-out std::unique_ptr types: decoder, resampler, frame and packet members in the decoding class, plus the input handle in ConvertWithFfmpeg. The AVI decomposer has CodecDeleter, FrameDeleter, PacketDeleter and ResamplerDeleter with the same bodies, and there they are already aliased as CodecPtr, FramePtr, PacketPtr and ResamplerPtr. I'll move these into a shared media header, keep those alias names, add an InputPtr around avformat_close_input, and include the header from both files.

Not everything moves. IoFreer stays local because it also frees the custom AVIO buffer, which is specific to the in-memory MP3 path. FileCloser stays too, since it isn't FFmpeg. The raw `format` pointer in the decoder class doesn't own anything through a deleter, so I leave it alone. I have to make sure the shared header includes the FFmpeg headers it needs and <memory>. It should also be safe to include alongside the existing extern "C" blocks. If a file has no namespace or different using-declarations, the alias names must still resolve, which is worth a look. No behaviour should change. The existing conversion tests for WAV, MP3 and stereo-to-mono, and the AVI decomposition tests, should pass unchanged. They pin down that teardown order and freeing still work.